Some of the benchmark and argument-parsing sources are not laid out the way the project's formatter would lay them out. This shows up as whitespace churn whenever anyone formats a file they touch. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In parseArguments, the call to DbConfig::resolve wraps its last argument onto a second line aligned after the opening parenthesis. The ternary that picks the "SQLite" or "PostgreSQL" backend name is aligned under the first operand, far to the right. The current formatter settings probably prefer breaking after the assignment and putting each branch of a long conditional on its own line. Elsewhere there are lambdas passed inline to Bench::timeRuns, a misaligned continuation colon in countBooks, and a packed kinds array. All of these have the same cause: hand alignment that drifted from the tool's output.

I run the formatter over the whole set rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes: the same resolve arguments, the same backend test on Backend::Sqlite, the same strings. No new test is needed. The existing tests, plus a check that a second formatter run leaves the files unchanged, are enough.